The offline renderer, tesmorel-render, cannot draw a frame without going through the viewer's GLUT display callback. That callback owns both the one-time graphics start-up and the buffer swap, so the tool has to reproduce the reshape handler's bookkeeping and run its own GLEW setup beside the viewer's. Both programs should share a single start-up and a single way of drawing the scene into whatever framebuffer is bound. The build check also needs a start-up that only loads GL entry points.

Today displayFrame does three jobs. On its first call it runs startGraphics and sets app.graphicsStarted. It then draws the frame. Finally it calls glFlush and glutSwapBuffers. startGraphics itself calls glewInit unconditionally, and renderPair in the tool calls glewInit again before creating its OffscreenTarget. As a result the tool has to fake the viewer's path to get a picture, and the frame code depends on freeglut even though GLU is the only non-GL library it needs. My plan is to split the work. drawScene draws one frame into the bound framebuffer and viewport with no GLUT involved. displayFrame becomes start-up, then drawScene, then the swap. The frame source then includes GL/glu.h in place of freeglut.

The start-up moves behind app.graphicsStarted inside startGraphics, so it runs once per record whoever calls it first. It takes a StartFor argument: Scene for the full set of resources, Builds for entry points only. The build check does not need textures or a model. glewInit goes into loadGlEntryPoints, guarded by a function-local static so it runs once per process. I'm relying on every context in the process being Mesa's, so the entry points stay valid across contexts. One edge case: a Builds start-up also sets graphicsStarted, so a later Scene start-up on the same record would do nothing. Callers must not mix the two on one record. The tool has to set windowWidth and windowHeight itself, because the projection reads the drawing area from the record. Tests should check that loading GLEW twice is harmless, that the second startGraphics is a no-op, and that an offscreen PNG matches the viewer's first frame.